The `builtin_sid` helper wraps its `AllocateAndInitializeSid` call in a way that does not match how the project's formatter lays out long expressions. That causes churn whenever someone runs the formatter on this file. The helper should follow the configured style, with behaviour unchanged.

`builtin_sid` builds a builtin-domain SID from the NT authority, `SECURITY_BUILTIN_DOMAIN_RID` and the given alias into `out`. It returns whether `AllocateAndInitializeSid` did not return FALSE. The call sits in a return expression too long for one line. It is currently broken after the tenth argument, with `out.put()) != FALSE` continued on an aligned line. The formatter prefers to keep all the arguments together and break before `FALSE`, so each formatting pass rewrites this statement.

I only rewrap the statement to that layout. I keep the argument list, the comparison against FALSE and the return type exactly as they are. I could add a temporary or a line-length exemption, but that changes the structure for a purely cosmetic issue. The formatter config and any other files that drift the same way probably still need a look. No behaviour changes, so the existing SID-building tests should pass untouched, and no new test is needed.